Each fuzz target sets up its Qt application by hand: the offscreen platform, a static argc/argv and the application object. The other targets also quiet logging and auto-answer message boxes. These copies drift apart. I want one shared setup that every fuzz target uses, so each gets identical initialisation.

Today the drop-payload fuzzer's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen, keeps a static one-entry argv built from (*argv)[0], and leaks a new QGuiApplication because fonts and colours need one. The project-reader and section fuzzers repeat that same block with ZuApp and QApplication. On top of it they lower bg::Logger to LOG_ERROR and install a MessageBox answer hook that returns 0. This fuzzer does neither, so the three targets are set up differently.

I am moving this into a shared FuzzApp.h helper, a template makeFuzzApp<App>(argv0) that returns the new application. It is a template and not a plain function because each target needs a different application class, and the ZuApp caller needs the typed pointer back to call init() and renderManager(). After the switch this target probably also gets the quieter logging and the message-box hook. That seems harmless for a payload reader, but I should check that the helper's includes still build in the GUI-only target. The static argc/argv must stay static inside the helper, because Qt keeps references to them. A test should pin down that each target starts offscreen and runs an empty input without crashing.